The render tool writes an unrecognised suffix as a BMP, so `out.jpg` or `out.avi` becomes a BMP under a misleading name. It will also happily write OUT over one of its own inputs, even when OUT names that input through another path, a symlink or a hard link, and the input dump is lost. The tool should refuse any suffix it does not write, saying which formats it supports. It should refuse an OUT that is one of the inputs. After an argument mistake it should point to `--help` instead of printing the whole usage. It should also answer `--version`.

Today the output format follows OUT's suffix, and the help text says so: "*.bmp (or any other name)" gives a BMP. Any suffix that is not png, gif or mp4, and not a numbered PNG pattern, falls through to BMP. A user who types `shot.jpg` gets a BMP named .jpg and no warning. Nothing compares OUT with the inputs either. Because inputs are recognised by content, a dump may well be called `screen.png`. Passing that name as OUT as well replaces the dump. Since the output takes its name only once complete, the read is not torn, but the input is gone afterwards.

For the suffix, I want to refuse rather than guess. I'll accept only bmp, png, gif and mp4, compared case-insensitively so `OUT.BMP` still works, and a name with no suffix stays a BMP. Names containing % are left out of this check. The numbered-name path already explains its own problems ("must end in .png" for `f-%d.gif`), and a second message on top would only confuse. The refusal should name the bad suffix ("cannot write .jpg files") and list the formats written, so the user can correct the name without opening the help.

For the overwrite check, comparing path strings is the obvious shortcut, but it misses `sub/../screen.png`, a symlink and a hard link. Stat-ing OUT and each input and comparing device and inode covers all of these. If OUT does not exist yet, stat fails and there is nothing to protect. The check has to look at every input, not just the first, so a list like `other.bin screen.png` is caught too. Both refusals belong with the other argument checks, before anything is written, and exit with the usage code 2.

On argument mistakes the tool currently dumps the full usage, which buries the one line that says what went wrong. I'll print the complaint, then the single line "Try 'qx4470-render --help' for more information.", and exit 2. `--help` still prints the usage and exits 0. I'll add `--version`, printing "qx4470-render" followed by a version number. The usage text needs a `--version | --help` line, the BMP entry reworded to "or no suffix", and a sentence saying other suffixes and an OUT that is an input are refused.

For tests, the format test gains `OUT.BMP` and a bare `out`, both expected to be BMP. The refusal table gains `out.jpg`, `out.AVI` (with `--scale 2`, checking for the "MP4 (.mp4)" text) and `out.bin`. The `.bin` case guards against treating a dump's usual suffix as writable.

A new test writes a dump named `screen.png`, a second dump, a symlink `linked.gif` and a hard link `hard.mp4` (created with ::link, hence unistd.h). It then tries each of four names for the same file as OUT, against the input alone and after another input. Each run must exit 2, mention "would be overwritten" and leave the bytes intact. The directory must still hold exactly four files, so nothing is left behind. The usage test drops its expectation of "Usage: qx4470-render" on mistakes. It checks for the "Try" line and the absence of "Usage:", adds an unknown option `--fast`, and matches the version output with a regular expression, which needs QRegularExpression.